Making class files writes straight to the file system through free platform calls, so tests cannot inject write failures or observe the steps. The class-file maker, and the builders it relies on, should do all their writing through a caller-supplied environment, with the real one as default.

Today MakeClassFiles and its helpers call platform::CreatePrivateFolder, platform::Step, platform::SyncFolder and platform::CreateUniqueFolder directly. The per-student BuildPlanningFile call does the same. Nothing between the class-file maker and the disk can be swapped, so a test cannot make a folder creation or a sync fail at a chosen step. I'll take a platform::Env& that defaults to platform::Env::Default(). A default argument keeps existing callers compiling. A global switch would leak between tests. The same parameter goes on PackFile, UnpackFile, BuildPlanningFile, XlsWorkbook::Save, WriteChoiceFormPdf and CompactPlanningFile.

The env has to go all the way down. ensureWritableFolder and takeBackStaleSplits get it, and SplitFiles keeps it as env_. BuildPlanningFile receives it too, so the per-student files are written through it as well. PackFile's test hook moves behind env. Its callers that pass a hook probably need a look, as do any other callers that pass arguments by position.

Tests should use a fake env to check two things. A failed folder creation must still surface as ClassFileWriteError. A failure during Build must leave no class files behind.